A cube channel always samples the built-in sky, no matter which folder the picture names for it. Users want a cube channel to use their own cubemap: a folder holding six square face images of one size (px/nx/py/ny/pz/nz or posx/negx…). Bad folders should give a clear load error.

Right now ChannelTextures::of returns sky_ for every ChannelKind::Cube, so the channel's file is ignored. load only uploads ChannelKind::File images into files_, which is keyed by path and vflip. I want a private uploadCube(folder) that returns Result<ChannelTexture>. It finds each face in GL's order, +X, −X, +Y, −Y, +Z, −Z, accepting either the short or long stem, matched without regard to case and with any extension. It checks that the faces are square and of one size, then uploads them to a GL_TEXTURE_CUBE_MAP with mipmaps. Rather than add a second map, I reuse files_ and store cubemaps under the pair (folder, false). The comment on files_ needs to say so.

Edge cases: a missing face, a face that fails to decode, and mismatched or non-square faces each return a failure that names the pass. Also, a cube channel with an empty file should probably still fall back to sky_, and of() has to change to look up the folder. Tests should pin down the face order, the failure on a missing face, the failure on unequal sizes, and that the long names posx/negx work.